When nobody reads the other end of the serial line, a write waits for room until its own time limit runs out, and Cancel or Ctrl+C can do nothing to stop it. Raising the abort request should end a waiting write at once and report it as cancelled, not as a short write. The line should stay usable afterwards.

Today the PortBackend interface offers Write with a timeout and nothing else for writes. There is Interrupt for waking WaitReadable, but no way to break a write that blocks because the output queue is full. As a result SerialChannel::SetAbortRequest only wakes readers, and a stalled write runs until kWriteTimeoutMs and then returns ShortWrite. I am adding two virtual hooks with empty defaults. InterruptWrite ends a waiting Write from any thread while the back-end is open. ResetWriteInterrupt clears a leftover interrupt before the next write starts. A back-end that cannot support this keeps the old behaviour of waiting out its time limit.

The POSIX back-end gets a second self-pipe, kept apart from the read one so that the two interrupts don't steal each other's wake-ups. The channel records under a mutex which back-end is writing, and whether it was interrupted. It calls ResetWriteInterrupt before each write, so that an interrupt left over from an earlier write cannot cut the next one short. A write that comes up short because it was interrupted takes the abort request, as a read does, and returns Cancelled. A test on a pty should fill the queue, raise the abort, expect Cancelled well before the timeout with the flag cleared, and then check that a later write goes through whole.